The radio-back callback that KESLUMENController::Start accepts takes its numeric argument as `unsigned long`. That type is 32 bits on some platforms and 64 bits on others, so the callback signature differs between builds. The callback's value should have a fixed 64-bit width everywhere, so callers and implementations agree on one signature.

Start in KESLUMENController takes a `radioBackCallback` function pointer of type `void(*)(bool, unsigned long)`. It is declared that way in the class header and in the out-of-line definition. The width of `unsigned long` depends on the platform's data model, so a callback written against one build may not match the pointer type on another. Any 64-bit quantity passed through it could also be truncated where `unsigned long` is 32 bits. I want `uint64_t`, which is the same everywhere. That also fits `challengePeriodSeconds`, already `uint32_t` in this same signature. I'm not using `size_t` or `unsigned long long`, because neither says the width as plainly.

The declaration and the definition have to change together, or the definition no longer matches the declared member. Every function passed as this callback needs its parameter changed to `uint64_t`, or it won't convert to the new pointer type. So do any stored member pointers or typedefs that hold it. I still need to check where the controller keeps and invokes the callback, and what value it passes. A test should pass a callback taking `(bool, uint64_t)` to Start and confirm it compiles. It should also confirm that a value above 32 bits arrives unchanged.